Every session on a SQLite database opens a fresh connection and rereads the ERP schema. The component opens a new connection for each lookup, so that schema read costs far more than the small queries that follow it. I want a connection that ends cleanly to be reused by the next session on the same file in the same process.

A reused connection must behave exactly like a new one. No work table may be left over, and no transaction may be handed on. Committed changes, including ones made by other processes, must be visible. A file replaced at the same path must never be read through the old connection.

Users need a way to size or disable this reuse through the environment.

Today `Session::Open` stats the file and resolves its real path. It then opens a new sqlite3 handle, registers functions and settings on it, and installs a busy timeout and a progress handler that points at the session. `Close` just resets `db_`, and the destructor is defaulted. Every open therefore pays for connecting and loading the schema, and for the component that is the dominant cost.

I plan to keep a process-wide pool of idle handles, keyed by resolved path. I am choosing not to cache schema data myself. SQLite already checks the schema cookie before every statement, so a reused handle picks up changes made by other connections or processes on its own. What SQLite cannot detect is a different file now sitting at the same path, or a connection opened under different conditions. For that reason I also key each entry on a context string. It covers the file's dev, inode, mode, uid and gid, the pid, euid and egid, `TempCacheKibibytes()`, `sqlite3_temp_directory`, and the SQLITE_TMPDIR and TMPDIR variables. Because an inode number can be reused after a delete, the key alone is not enough. Before handing out a handle, `Take` asks `SQLITE_FCNTL_HAS_MOVED`. If the file has moved, the handle is skipped and left to expire.

A handle is returned to the pool only if it is clean. That means autocommit is on, `sqlite3_next_stmt` reports no live statement, and `sqlite_temp_schema` has no rows. Anything else is closed, which rolls back an open transaction and drops work tables. Before checking, `Close` clears the progress handler, because the handler holds a raw pointer to the session that is ending. On `Take` I reinstall the progress handler and the busy timeout for the new session, since the timeout may differ.

Several edge cases need handling. The pool holds at most four handles per file. Total capacity comes from Q8VANTORPT_POOL, defaults to 8, and 0 disables the pool. When the pool is full, the oldest entry is evicted, and entries idle longer than 30 seconds expire. Expired handles are collected into a vector and destroyed after the mutex is released, so an expired handle's `sqlite3_close` never runs under the lock. After a fork, the child must neither use nor close its parent's handles, because the locks belong to the parent. So if the pid has changed, I release the handles without closing them and clear the list. `Return` can throw, for example on allocation. The destructor therefore wraps `Close` and falls back to `db_.reset()`.

The header also has to change. `Close` moves out of line, and the session gains a `context_` member set in `Open`. The header comment on `Close` should describe the new behaviour. Whether other callers relied on `Close` closing the file immediately, for instance before deleting or replacing it, is worth checking.

Tests should run a session, close it, open again, and check that the second session starts as a new connection would. A work table created earlier must not be visible. A transaction left open must be rolled back. A committed insert must be read. A table created through a separate raw connection must also be visible after reuse. Finally, a database renamed over the path, and one removed and recreated by copying, must each be read from the new file, shown by a marker table that only the new file contains.